The login brake forgets every failure from an address as soon as anyone logs on successfully from it. So a client with one working account can guess at another user's password forever, logging on as itself after every few wrong guesses. A failed login should count against the client. Only a good login under the same name should clear those failures, and that match should ignore case. "One client" also needs a fairer meaning: an IPv6 client can rotate through the addresses of its /64, and loopback callers share one host, so each should count as one. A flood of new addresses filling the table must not drop a lock that is already running.

Today `LoginBrake::Failed` and `Succeeded` take only an address. The address is the whole key. The tests show that `kFreeFailures` failures lock it for `kLockMs`, that failures older than `kForgetMs` fade, and that any success from the address resets its count. That reset is the weakness. In the socket test I want, a script guesses at alice's password over SMTP and logs on as bob between guesses. Every good bob login would wipe the count, so the address never locks and the guessing never stops.

I don't want to key the whole brake by address and user together. That would let one address spread guesses across many names without ever being braked, and the existing socket test expects one address guessing over SMTP to lock every login from that address, in POP3 and Web too. So the lock stays per client. `Failed` takes the name that was tried, and `Succeeded` clears only the failures recorded under its own name. The unit test has `Succeeded("10.0.0.11", "Bob")` clear failures made as "bob", so the name match ignores case.

Ignoring successes altogether would be simpler. But then a real user who mistypes twice and then gets in would carry those failures forward. Clearing by name keeps that user unharmed and still stops the cross-account trick.

The callers pass the name as the client gave it, not the canonical one. SMTP passes `user`, POP3 passes `s.GivenUser`, and the web login passes `typed`. Those are the names the failures were recorded under, so a later success under the same typed name matches them.

The client key needs its own rule. An IPv4 address stays a client of its own, so 10.0.0.1 locking leaves 10.0.0.2 alone. For IPv6 I mean to take the /64, since one host often holds a whole /64 and could otherwise hop addresses between guesses. So 2001:db8:1:2::1 locking also refuses 2001:db8:1:2:ffff:ffff:ffff:ffff, but not 2001:db8:1:3::1. All of loopback is one client: 127.0.0.1, 127.0.1.9 and ::1 are the same machine. A new table-driven test pins down each of these pairs with a fresh brake per case. The key now comes from parsing the address, so the flood in the old test needs real IPv4 text instead of "x" plus a number. What an address that doesn't parse should map to still needs a look when I write the key function.

I am reordering the table-bound check in the unit test. First 10.0.0.13 gets its five failures and locks, and only then do 10,000 other addresses fail. That way the test proves that trimming the table never drops a running lock, which the old order (flood first, then lock) could not show.

For the socket test, the `Guess` helper gains an optional victim, and the arguments go into a vector so the victim can be appended. The guessing script has to accept that argument as well. The expected line runs four 535s, then bob=235, then a 535 that makes the fifth alice failure, then 454 onward. Bob's later tries are refused too, since the lock covers the client. After `kLockMs` passes, the right password gets 235 again. The signature change also reaches every caller of `logins::Failed` and `Succeeded` in the SMTP, POP3 and web code.